The self-test that drives a board edit on the kept quav order should come out of the second-attempt suite. The order is 4500260627, and the edit takes one pallet less of its first article. The test reaches into shipment plan pages and the ApplyFk4Inputs path, which makes the self-test file depend on the shipment plan and the pages guard. The wanted outcome is a leaner suite: the compute-level checks (kept, rejected, policy) stay, the board scenario and its declaration go, and the file no longer pulls in those two headers.

Right now the file has two anonymous namespaces back to back. The first holds the policy check, checkSecondAttemptPolicy, which compares the call's beam width against the account's setting. The second holds kQuavFixture, keptOrder, a loadedUnits helper that sums ncpByJa, and checkSecondAttemptBoard. That last one sets up a ShipmentPagesGuard, clears theShipmentPlan, opens a plan page and runs the order load. It then takes one unit's worth of pieces off the first request and re-applies through ApplyFk4Inputs twice. The first pass has qLkNSecondAttempt off and expects no plan and no K7 reset. The second pass has it on and expects 661 units less that pallet, two resets and k7ModeLatch back at 2. testLkNSecondAttemptBoard wraps this in withTestAccount.

The need is to take out the board scenario. It is the only part of the file that touches load/shipment_plan.h and selftest/shipment_pages_guard.h. I am inferring that from the symbols it uses, so I'll grep for theShipmentPlan, newPlanPage, currentShipment, runOrderLoadOnCurrentPage and ShipmentPagesGuard elsewhere in the file before I drop the includes. Once it is gone, loadedUnits has no caller. So I delete it rather than leave an unused static in an anonymous namespace, which would probably warn.

I could keep the board test and only trim helpers, but that doesn't drop the dependency. I could also move it to some other suite, but the task is removal, so I take the whole scenario out. kQuavFixture and keptOrder stay, because testLkNSecondAttemptKept still uses keptOrder. Since the second namespace would be left holding only those two, I merge it into the first and close a single namespace after keptOrder. I also add a blank line between the constant and the function.

Outside this file, the header declares testLkNSecondAttemptBoard along with a comment about the board edit. Both have to go, or the declaration points at nothing. Whatever registers or calls the test, probably a selftest list or runner, also needs a look. Otherwise the link will fail on the missing definition. The "qx5_second_attempt_board_" account prefix is used only here as far as this file goes, and I should check nothing else expects it.

Edge cases are few because this is a deletion. The one thing to watch is that the remaining tests still compile without the two headers. ExlRef, Shipment and CtrLit may have come in through them and be used elsewhere in the file. A compile tells me that. If something else still needs one of those headers, I keep that include.

For verification, the suite should still build and run testLkNSecondAttemptKept and testLkNSecondAttemptRejected with their current expectations. Kept still checks attempt 0 at 649 units and attempt 1 at 661. There's no new behaviour to pin down. The test that matters is that the remaining second-attempt checks pass unchanged and nothing refers to the removed board test.